Queries written with a unary plus before a quoted column name, like +"A", to steer index use on another engine, fail when prepared against PostgreSQL. Those hint markers should be dropped so the same SQL runs there, while real binary additions stay.

PgReader::prepare passes the SQL through PgText::numbered, which only turns each ? outside quotes into $1, $2 and so on. A leading + before a quoted identifier reaches PostgreSQL as written, and there it probably fails as an operator on a text column. So I need a step that strips those markers before numbering, and prepare has to call it. A plain text pass fits better than teaching numbered's quote-tracking loop about hints. I take a plus only where it starts the text or follows an opening parenthesis or whitespace, and only when a double quote comes right after it.

The edge case is binary addition: in 1 + "B" the plus has a space after it, so it must stay, while (+"A" and = +"C" both lose theirs. The test should run the strip before numbering and pin a row that mixes a hint inside parentheses, a binary 1 + "B", a hint after = and a ? that still becomes $1.